When a strength study (and likewise an embedment study) runs a batch of factor variants, every variant project is written to disk before any run starts. The first run waits for all the writing, and one variant that fails to write aborts the whole batch. Variants should instead be written just before their own run, while earlier runs proceed. A variant that cannot be written should fail only that run, with the write error as its reason.

Today, RunStrengthStudy loops over each batch of factors from StrengthSearch. For each factor it builds the target path, calls WriteStrengthVariant at once, and only afterwards hands all the paths to RunStudyProjects. That makes writing a serial step in front of the parallel runs. A throw from WriteStrengthVariant also escapes the loop, so one bad write loses the whole study. I could move the writes onto worker threads inside the study, but the batch runner already decides when each project starts. So the better place is a per-index hook on StudyRunOptions that the runner calls in Start just before it builds the PreparedRun. If the hook returns a non-empty string, that run ends with it as its failure. A small helper converts an EInOutError from the write into that string. Other exceptions probably still propagate, and that is worth a look.

In this file I keep the target paths in a vector so the hook can write targets[k] with factors[k]. I copy options and set prepare on the copy, because the caller's options are const. The lambda captures by reference, which is fine since RunStudyProjects returns before the loop iteration ends. RunEmbedmentStudy gets the same treatment. A test should pin down that a variant whose write raises EInOutError shows up as a failed run carrying that message, while the other factors still run.